The chunked scoring pipeline can only produce the command's CSV/text output, because each chunk is formatted by a fixed call with the output format baked in. The Python binding's file prediction needs the same ordered, multi-threaded scoring but wants to collect predictions, targets and kept columns as a frame, or the text. Scoring should be reusable by different consumers without duplicating the pipeline.

Today the chunk scorer holds a reference to an OutputFormat and calls format_predictions directly with a DataTable, a raw predictions pointer and a RowExtras pointer. This ties the scoring engine to one consumer: the text writer. The Python side carries its own Slice and FileScore scaffolding and its own scoring loop. What I want is for the engine to call an abstract sink, which turns the table, the predictions and the extras of a chunk into bytes on the worker thread, and then accepts each finished chunk in order. So format_predictions takes a single ScoredRows bundle instead of three loose arguments, and this header gains a thin LineSink that wraps an OutputFormat and forwards to it. The binding can then define its own sink, one that gathers columns or text. I considered keeping the function signature and adding a callback, but an interface also carries the in-order take step. That step is where a frame gatherer does its work.

The header now includes the engine's run header for RowSink and ScoredRows. The tool/ includes move to input/, engine/, render/ and text/, and every includer needs updating. format_shortest goes away, so I have to check its callers, which probably need a helper in text/number. A sink that does not format, such as the frame gatherer, returns `used` unchanged. Tests should pin down that the output is identical, byte for byte, before and after, for CSV with kept columns, targets, NaN predictions for missing inputs, and quoting.